Startup does needless image work. The menubar template icon and the coloured application icon are decoded from PNG files and then re-encoded to PNG before they reach the status item. The classic tray fallback also decodes them again and builds its QMenu even though most panels never use it. Startup should hand the icon files over as they are and skip this work. The icons shown must stay the same.

Right now `MenubarIcon::load` opens each of the three `MenubarIconTemplate` files: the plain one, `@2x` and `@3x`. It decodes each with `QImage::fromData` and sets the device pixel ratio. `TavrinkApp::start` then runs every image through a local `png()` helper that saves it back to PNG through a `QBuffer`. It does the same with the application icon. The status item only wants PNG bytes, so the decode and re-encode add nothing but startup time. My plan is to add `MenubarIcon::files`, which returns the raw bytes of each file. Files that cannot be opened are skipped. So is anything that does not start with the PNG signature, which stands in for the null-image check `load` does.

I'll put the path building in one helper so `load` and `files` cannot drift apart. `load` can then read straight through `QImage(path, "PNG")`. The application icon is read as raw bytes through a new `applicationIconPath()`. I can drop the static `menubarIcon` cache, and its declaration has to go from the header. `ClassicTrayIcon` should keep the bytes and decode them only in `updateIcon`. Its menu should be built lazily, with the items stored so it can be filled on first use. A test should check that `files` returns exactly the valid PNGs in scale order, and skips missing or non-PNG files.